When the course folder can't be remembered, the program's terminal warning carries a hand-typed "tovrelle: " prefix. That prefix isn't tied to anything, so it can't be filtered or silenced like other Qt logging, and other messages can drift from it. The program's own messages should be printed consistently as "tovrelle: <text>" and be controllable through Qt's normal logging rules.

Right now CourseFolderChoice::rememberCourse calls qWarning with the literal "tovrelle: " in the format string, followed by the config file path from remembered_.configFile(). That prefix is just text. Qt can't tell this message apart from any other default-category warning, so QT_LOGGING_RULES can't switch it off by name. Each new message also has to remember to type the prefix by hand. I'll declare a logging category named "tovrelle" and use qCWarning with it, taking the hand-typed prefix out of the message. The comment on the category records the intended "tovrelle: <text>" output.

I'm choosing a category over a shared prefix constant or helper because it plugs into Qt's filtering. The catch is that a category's name only appears in the output if the message pattern includes it. Whether the pattern is set up to print "tovrelle: " still needs a look, probably at startup or in ErrorReporting. If not, the prefix silently disappears. A test should capture the warning when remember() fails and check that the category is "tovrelle" and that the text still contains the config path.